Tests that make engines or readers open disk numbers from memory have to install a process-wide opener and remember to clear it by hand. A failed assertion or an early return leaves it installed for later tests. I want tests to restore the previous opener reliably, and ideally to pass an opener directly instead of going through the global one.

Today SetDiskSourceOpener overwrites customOpener under openerMutex and returns nothing. OpenDiskSource copies the installed opener only after the image-file check, then calls it or falls back to OpenDiskDevice. Tests call SetDiskSourceOpener, open, then SetDiskSourceOpener({}) or nullptr. That reset is skipped when an assertion in between aborts the test, and it clobbers any opener that was installed before. Engines open their disk by number deep inside OpenDisk, so threading an opener through every engine would be invasive. The global stays, but the setter swaps and returns the old opener, so a scoped guard in the test support code can put it back on destruction.

Where the caller holds the reader itself, as SectorReader does, an explicit overload of OpenDiskSource can take the opener. The no-opener form copies the global and delegates to it. SectorReader gets a matching OpenPhysicalDisk overload, and both overloads share a private TakeDisk so the sizing logic stays in one place. The image-file path must still win over whatever opener is passed. The image-disk test should pin that down with an opener that returns kErrNotReady and still expect kOk.